The trace pane's questions, such as the ambiguity-code warning, the uppercase-overstrike prompts, the "what to do with this selection" menu and the tag type and field dialogs, each wait in a nested event loop. While one waits, another callback, for example a remote command, can close the trace window and destroy the pane that asked. When the answer comes back, the pane carries on with freed memory and may edit the read, leave the selection active, or crash. A pane that has been closed during a question should make no edit and touch nothing.

Today `userOverstruckNtide` calls `bAskYesNo` and goes straight on to edit the read with `this`. `highlightFinished` does the same after `askUserWhatToDoWithSelection`, after `pfnChooseReadTagType`, and after `pCreateReadTag`, which may ask for a user-defined type's fields. Its `endHighlight` guard also calls `drawFragmentBases` on the pane in its destructor. If the `Teditor` is deleted during any of these waits, each of those steps dereferences a destroyed `TedWin`.

A `TedWin` cannot check whether it is still alive through its own members. I will keep a static set of live panes. The constructor inserts `this`, the destructor erases it, and the constructor's catch path also erases it before rethrowing. A static `TedWin::bIsAlive` answers the question. After each wait, the pane returns at once if it is gone. The `endHighlight` guard still clears `bSelectionActive_` but skips the redraw. A tag created by `pCreateReadTag` for a pane that has since closed is deleted rather than attached. After the uppercase warnings I also re-check the cursor with `bCursorOnThisReadShown`, because it may have moved during the wait; if it is no longer on this read, I report `szSetTheCursor`. A weak-pointer scheme would change ownership throughout, so a registry is the lighter fix. One risk is that a new pane could reuse a dead pane's address, but only during the same wait.

The test points a stubbed question at a function that deletes `pTeditor_` before answering. For the overstrike, the base at the cursor must stay unchanged. For the selection, choosing high quality must leave the quality at 30, leave the selection inactive, and write nothing to the journal.